Subtitle synchronization picks the wrong offsets when both tracks were timed independently. A cue mapped near an unrelated original cue still earns roughly half the overlap rating of its true partner, so the map that gets chosen can prefer chance alignments. Short stretches that need their own offset, such as a few cues after an inserted scene, never become candidates either, because their votes are drowned out by the rest of the track. The maps we return should bring cues together at both ends and should recover short segments. Confidence should keep its current meaning.

Right now every place that rates a mapped reference cue uses the same measure from best_match: the overlap with the best original cue, divided by the longer of the two lengths. The per-candidate ratings feed choose_states, and total_rating compares maps across scales against the identity. refined uses the rating to pick pairs, and confidence_of uses it for the map and for its control shifts. The problem is that overlap share is forgiving. When the two tracks were timed on their own, a cue landing on the wrong neighbour still overlaps it about half as well as its real partner would. So the dynamic programme gets weak contrast between the right candidate and a wrong one, and the break penalty of 3 cue ratings buys little.

I plan to add a second rating kind. Closeness of a mapped cue to an original cue is the mean of its start closeness and its end closeness, each computed as 1 − |distance| / 1000 ms and clamped at 0. One second leaves room for two releases each timed up to about 400 ms apart, and a chance neighbour rarely lands within a second at both ends. best_match gets a Rating parameter that defaults to overlap. Candidates are still found by overlap, so it only scores cues that overlap. I will use closeness for the break ratings and total_rating. refined keeps overlap, because it selects pairs at matched_rating, and confidence_of keeps overlap so that the documented confidence scale and its control do not shift. I am not replacing overlap everywhere: confidence and the fit's pair selection are defined by overlap, and I don't want to change what a confidence value means.

The second problem is separate. offset_peaks votes over the whole track, so a segment of a few cues never produces a peak. Once the best scale is known, I will collect the reference cues that the best map leaves unmatched, meaning their closeness under candidate_at(best, start) is below matched_rating. If there are at least least_unmatched_voting of them, they vote again at that scale's limits, with at most most_second_vote_peaks peaks. Each peak is refined on the unmatched cues. A peak is dropped if it is within 1 ms of an existing candidate's offset, and the group may not grow past most_states. If the group grew, the breaks are chosen again. The result replaces the best map only if it rates strictly better, so the identity rule stays intact. The unmatched vector lives in its own scope so its memory is released before the DP runs again. That matters because the documented memory bound is within 1 KB per cue for max_breaks up to 100, and capping the added peaks at 5 keeps that bound.

To avoid duplicating the rating loop and the two-pass choose_states logic, I will factor them out as closeness_ratings and breaks_chosen. The loop over scales also has to remember which group produced the best map, so best_group needs to be tracked. If the identity wins, best_group stays empty and there is no second vote, which is right because the identity has no scale group.

There are some edge cases. candidate_at has to handle a time before the first segment's start by falling back to the front segment. `model` is copied before best_group grows, because push_back may reallocate. The header comment and the complexity note need updating: voting becomes O((S + 1) · n · min(w, 256)).

Tests should check that identical tracks still give the identity. They should check that independently timed tracks with a uniform offset choose that offset over a neighbour's. They should check that a short inserted block of about six cues with its own offset now gets its own segment. Finally, confidence values for existing fixtures should be unchanged where the chosen map is unchanged.